When the overlay puts its text into a window's title, or takes it back out, it works from a caption it read a moment earlier. If the application retitles its window in that gap, the overlay writes over the application's new title with one built from the old caption, and the window's own title is lost. Title writes should happen only while the window still shows the caption they were built from, with no other client able to change it in between. Callers also need to know whether the title was written, refused because it changed, or the window is gone.

Today `TitleKeeper::Write` takes the window, the new title and the inserted text, and returns nothing. It reads the title properties, drops its entry if the window is gone, and gives up if a property is changing mid-read. It then works out the window's own value from what it wrote last time and writes either the plain title, deleting the record, or the record followed by the spliced title. Nothing checks that the caption it reads is the one the caller built its text from. Even if it did, another client could set `WM_NAME` between that read and our write, because X has no compare-and-swap on properties.

The cause is that "read, decide, write" is split between the overlay and the keeper, and across several requests. Comparing in the caller with `GetWindowText` before writing only narrows the gap. That check becomes the fallback in the `WindowSystem` base class for backends that cannot do better. For X11 I want the comparison and the writes to be one step, so I take a `ServerGrab` for the whole of `Write`, from the read to the last write. Other clients wait while it is held, so it must stay short. It covers one read, the record write and the title write, plus the round trips `Succeeded` already makes.

The keeper gets an optional `expected` caption. When it is set, I decode the current properties with `TitleText` and compare them to it. If they differ, the window has set its own title since the caller read it, and I return without touching the title or the record. A missing `expected` keeps today's unconditional behaviour for `SetWindowText` and `SetSplicedWindowText`. The comparison is against what the window shows, so for taking our text back out the caller must pass the spliced caption, our text included. `Write` now returns a `TitleWrite`: `kWritten`, `kChanged` (also for the not-whole read), or `kGone` (window gone, record too large, record not written, title not written).

Writing the record also needs fixing. Today the record request is sent, the title is written, and only then is the record cookie waited on. If the record failed, the title would already hold our text with no record to repair it. Now I wait for the record to succeed before writing the title, and report `kGone` if it did not. In the restore branch, the result of `WriteTitleProperties` was ignored; it now decides between `kWritten` and `kGone`. The record is still deleted either way.

Around this, `Connection::SetTitle` passes `expected` through and returns the result. It still forgets the cached title, since the next read must see the server's state whether or not we wrote. `X11WindowSystem` gains `SetWindowTextIf` and `SetSplicedWindowTextIf` on a `WriteTitle` that returns the result, and `kGone` when there is no connection. The enum and the base-class defaults go in the window-system header. The overlay's callers probably need to move to the conditional calls and react to `kChanged`; that still needs a look.

Tests should pin down each case. Splicing over a window that retitled itself to "B" gives `kChanged`, leaves "B" and writes no record. Splicing over the unchanged "A" writes "A" plus our text and a record. A new text or a restore computed from "A" plus our text, after the window set "B", is refused and leaves "B" and the earlier record. A restore over the title we wrote gives back "A" and removes the record.